The server only speaks plain HTTP, so anyone reaching it from another machine sends passwords and pages unencrypted. It should also serve HTTPS on a port the owner picks in the "HttpsPort" setting (0, the default, keeps HTTPS off). The owner can point "TlsCertificate" and "TlsPrivateKey" at PEM files, or leave both empty to use a certificate the server makes itself. "RedirectToHttps" should send plain-HTTP visitors from other machines to HTTPS. The command line should be able to override the port and both files. The addresses the server reports should include the https:// ones.

Right now `LoadPort` is the only port reader. It loads `setting::kPort` with `DefaultPort()` as the fallback and accepts values from 1 through 65535. Anything outside that range is refused the same way as a value of the wrong type. A settings problem is noted, naming the line, the stored value in decimal and as a dword, and the fallback used for this run. The text "outside 1-65535" is written into the format string. `LoadStartSettings` has nothing for HTTPS. `WithPort` drops the port only when it is 80, and `ReachableUrls` builds "http://" addresses and nothing else.

The new "HttpsPort" setting needs the same treatment with one difference: 0 is a legal value that means HTTPS is off. Copying `LoadPort` would also copy the long error message. So I will turn it into `LoadPortSetting`, which takes the setting, the fallback and the lowest accepted value, and puts the lowest value into the message as "outside %u-65535". `LoadPort` then calls it with `DefaultPort()` and 1, so the plain port behaves as before. `LoadHttpsPort` calls it with `kHttpsPort.fallback`, which is 0, and with 0 as the lowest value. A bad HTTPS port then turns HTTPS off instead of opening some other port. With lowest at 0 the lower check can never fail, so only values above 65535 get a note. I am keeping `DefaultHttpsPort()` (443 when this process may listen there, else 8443) out of the loader on purpose. It is only the value offered when the owner turns HTTPS on, because every profile starts with HTTPS off.

`LoadStartSettings` reads the HTTPS port, the certificate path and the key path from `CommandLineOverrides()` when those are given, and from the store otherwise. "RedirectToHttps" only comes from the store. The overrides struct and `ServerSettings` each gain matching fields.

For the addresses, `WithPort` gets a scheme-port parameter that defaults to 80, so the current callers need no change. The loop that expands a wildcard binding into every interface address moves into a shared helper that both `ReachableUrls` and the new `ReachableHttpsUrls` use. `HttpsSiteAddress` takes the site address, removes any port after the last colon, and adds the HTTPS port, leaving it off when it is 443. The tricky case is IPv6: a bracketed address has colons of its own. I only cut at the last colon when no ']' comes after it. That turns "[::1]:8080" into "[::1]" and leaves "[::1]" alone. Whether `GetSiteAddress` can ever return an IPv6 address without brackets still needs a look.

Outside this file, the listeners need the TLS context, and answers have to be written through the TLS session. The kernel cannot send a file through TLS, so file attachments must be read into the buffer in chunks. Something also has to open the HTTPS listener, make or load the certificate, and do the redirect.

Tests should cover these cases. "HttpsPort" set to 0 loads silently as 0. A value above 65535 gives 0 and a note that says "outside 0-65535". "Port" set to 0 is still refused with "outside 1-65535" and falls back to the default port. `WithPort` leaves 443 off https addresses and 80 off http addresses. `HttpsSiteAddress` handles a host with a port, a host without one, and bracketed IPv6 addresses with and without a port.